The global hotkey grabber opens a second X connection of its own, next to the connection the rest of the process already keeps for screen and output work. Every grab and release is queued onto the grabber's thread, and the caller blocks until that thread has run it. I want the hotkeys to go through the process's single shared X connection, with grabs and releases done directly on the caller's thread. A key press that arrives while some other part of the process is talking to the server must still reach the press handler. Grab failures must be charged to the grab that caused them and to nothing else.

Today `X11HotKeyGrabber::open` opens its own `XConnection` for the display name it is given. The constructor starts a thread running `loop()`, and that thread alone touches Xlib. `grab` and `releaseAll` wrap their work in `perform()`, which pushes a closure onto `queue_`, wakes the thread through the eventfd and waits on a promise. `loop()` then calls `runQueuedWork()` and `drainEvents()` in turn; the second pulls KeyPress and KeyRelease with `XPending`/`XNextEvent`. This design exists only because the grabber owns a connection that no other thread is allowed to touch.

With a shared connection that model stops fitting. Other callers take the connection's lease from their own threads and sync on it. That sync can read a key event off the socket, which the grabber's thread would then never see. Routing all shared traffic through the grabber thread would drag unrelated output work onto it. So I hand key events to whoever is reading. The shared connection's `dispatchEvents` calls a key event handler for KeyPress and KeyRelease, both when a lease is taken and when it is dropped. The grabber installs `handleKeyEvent` as that handler, which now reads `event.type` instead of a `pressed` flag. `grab` and `releaseAll` take the lease on the caller's thread and pass the leased `XConnection` into `grabOne` and `ungrab`. `grabs_`, `keysDown_` and `numLockMask_` are only touched under that same lock, so they stay consistent without the old mutex and queue. `perform`, `runQueuedWork`, `drainEvents` and `<future>` all go.

A thread is still needed, because nothing else may read the socket while no one holds a lease. `watch()` polls the connection's `eventDescriptor()` and the eventfd. When the X descriptor is readable it simply takes and drops a lease, and that dispatches whatever arrived. `stopping_` becomes an atomic. The destructor calls `releaseAll`, clears the handler so no event reaches a dying object, sets `stopping_`, writes the eventfd and joins. `XkbSetDetectableAutoRepeat` moves into a short lease inside `open`, which also reports `nullptr` when no server answers. Because the handler runs under the lease and the mutex is probably not recursive, the press handler must only post the id. I will say so in the header. `watch()` captures the descriptor once, so if the shared connection ever reopens, the fd could go stale; that needs a look.

Error attribution is the subtle part. `grabOne` used to call `sync()` before its `XGrabKey` calls to flush errors from earlier requests. On a shared connection those errors belong to other callers and should not be swallowed or misread. Instead I record `connection.nextRequest()` before the grabs and check `connection.syncSince(first)` after, so only errors whose serial is at or after that request count. This depends on the error registry keeping serial numbers. It now stores a bounded list of `RecordedError`, capped at `kMaxRecordedErrors` (64), in place of one optional. `nextRequest` and `syncSince` on `XConnection` must exist to match.

The header changes too. `open` now takes a `std::shared_ptr<SharedXConnection>` instead of a display name, so callers must pass the shared instance; I still need to find and update them. `lockVariants` becomes const, and the `PressHandler` comment now says it is called under the lease.

Tests should cover four things. A press read in by another caller's lease, such as an output query, still reaches `onPress`. An error left by an unrelated earlier request does not fail a later grab. A chord already held still reports `takenStatus`. Destroying the grabber ungrabs everything and joins without hanging.